When the home screen appears, it should follow the stored login state and the stored choice between the local and cloud device lists. That database read should not block the main thread. The answer is applied when it arrives. If the user flips the list switch before the answer comes back, the stale stored value should not undo the user's choice. Tests need a way to tell whether a read is still outstanding, so they can wait until the switch shows what the store holds.

The controller reads the stored app record through readAppInfo(), which wraps AppInfoSqlite::getItem(). I want viewWillAppear to start that read off the main thread and hand the result back to the main thread. There, one private function, applyStoredMode(const AppInfo&), does the work. It shows the login panel for a logged-out user or picks the list mode from the record. Keeping the decision in one place that takes the record as a value makes it testable without the threading. It also means the header includes AppInfoSqlite.h for the AppInfo type.

The edge case I care about is a late answer. viewWillAppear can run several times, and the user can tap the switch while a read is in flight. I am adding two main-thread counters. m_listSwitches counts calls of showTopViewWithOnlineDevices. A read can note that count when it starts, and when its answer lands it can probably skip applying if the count has moved. m_pendingModeReads counts reads started and not yet applied. It goes up when a read is dispatched and down when its answer is handled, whether the answer is applied or dropped. Otherwise the counter never returns to 0. I am exposing it as pendingModeReads() so a test can wait for 0 and then check the switch. Both counters are touched only on the main thread, so they need no lock.

I am also dropping the DefaultViewDelegate base. defaultDidFinish() stays public but no longer overrides anything. Whoever calls it, probably the login panel built in showLoginPanel, still needs checking to be sure it calls the controller directly. Tests should pin down three cases. A logged-out record shows the login panel. A stored cloud or local choice sets the switch once pendingModeReads() reaches 0. A user switch made during a pending read survives the late answer.